When a device pack has a problem that affects many devices, such as a memory bank with no flash algorithm, the tool prints one warning per device to standard error, and it prints them again on every run, even when the pack has not changed and is loaded from the cache. That floods the output and hides new problems. The wanted behaviour: print the warning once for all the devices it concerns, naming a few of them and a count of the rest. Say it only when the pack is read after a change. When a pack is unchanged, only the log should mention how many warnings exist.

The pack loader reports a pack's problems per device. A family in the .pdsc that declares a memory bank with no matching flash algorithm therefore produces the same text once per device in that family. The warnings are also probably emitted whenever the pack's devices are handed out, cached or not. So a user with a stable pack directory sees the same wall of text on standard error on every run. The cause is twofold: warnings are keyed by device instead of by their text, and emitting them is not tied to the moment the pack is actually parsed.

I want to group identical messages within a pack and name the devices they concern. The format names up to five devices in quotes and then "and N more", with the total in front: "7 devices (…, "ACM75" and 2 more): memory "IROM2" at 0x08100000 has no flash algorithm; the bank is left out". The grouped warnings should be stored with the cached pack entry. On a cache hit, standard error stays silent and only the log gets a single summary, "1 warning of unchanged device packs, given when they were read". That means the count has to survive in the cache, which probably needs a look at how the cache records pack state and what invalidates it. Suppressing the warnings outright would be wrong, because a user who never saw the first run would lose them entirely. The log line keeps them discoverable.

There are edge cases. A single-device warning should not gain the "1 devices" wrapper. The existing test for broken packs expects the plain "WARNING: Pack "path": text" form, so that must keep working. Singular and plural wording in the summary needs care. A changed pack must be re-read and warned about again, and change detection should notice even a trailing newline in the pdsc.

For the test I need to check standard error separately from standard output, so the test uses RunSplit, and I add a small Count helper to count occurrences. The test writes a pack with seven devices sharing the IROM2 bank. It then checks three things. The first run prints the exact grouped warning once, and "IROM2" appears only once on standard error. The second run puts nothing about IROM2 on standard error, and the log has the summary line. After the pack is rewritten with an extra newline, the grouped warning appears once again.

The exit code should stay 0 throughout, since a dropped bank is a warning and not a failure. The device listing still runs, so the rest of the family stays usable.